The check-file variable list the case generator writes (VKRvou.dat) only names the common fields. The check file itself can offer more: surface parameters such as heat roughness length, dry soil albedo, leaf surface resistance, the NDVI bounds and cover fraction, per-class land cover, relative humidity, column water, the month's NDVI and the Antarctic ice, grounded-ice, rock and area fields. There is no way to ask for them. A case that exercises every step of a nesting run, such as the demo's, needs a list of every field, while ordinary cases should keep the short list.

Right now write_check_list opens the list file, writes its header line and then formats one row per entry of CHECK_VARS. Each row is a ListedVar: a name, four dimension labels, units and a long name, padded by snprintf into fixed columns. Nothing in CaseOptions affects what gets listed, so every case gets the same common set and nothing more. The fix needs a per-case switch. I add every_check_field to CaseOptions, default false, so that current cases and their output do not change.

I keep the extra fields in a second table, MORE_CHECK_VARS, and leave CHECK_VARS alone. When the option is set, write_check_list copies the base table and appends the extra one. I could have added a flag to each ListedVar, but two tables keep the common list readable, and the order comes out naturally: common fields first, extras after. The extra entries follow the existing dimension conventions. Constant fields use "x y - -", VFR runs over "sector", RH over "level" and "time", and the rest are x,y,time. The longest long names, "Vegetation Cover Fraction" and "Leaf Surface Resistance", still fit the 25-character padding. The longest name, "GROUND", fits the 9-character column. The line buffer is 128 bytes and snprintf truncates anyway.

Outside this file, the generator's --all option should switch the option on together with the check file itself. --all should also turn on SST, soil, NDVI leaf area and the surface-layer correction, which now gets its own flag and feeds SLcorr in vkring. A test should confirm two things. The default list stays byte-identical. With every_check_field set, the common rows come first and then the extras, in order, correctly formatted. I should probably also check whether the Antarctic path writes this list too, since several of the extra fields only make sense there.